When a load starts with activation requested, the loader only sets the session's current playlist. The list panel does not switch to that list or show it, so the newly loaded list can stay hidden behind another one. Activating a loaded list should make it current and bring it up in the UI.

Today TakeJob consumes the one-shot itActivate flag with exchange(false). When the flag was set, it assigns list.Session().CurrentPlayList = &list and nothing more. The loader lives at session level and knows nothing about views, so the panel never hears that the active list changed. Changing the pointer is not enough to bring the list up. The session already exposes optional UI callbacks through LoaderHooks, such as Resize and Arrange. Adding an Activate hook there fits that pattern and keeps the loader free of any view dependency. I'd rather not have the panel watch CurrentPlayList.

The semantics stay one activation per Load_Start, so drops still never activate. When the hook is unset, for example headless or after DisconnectViews clears it, the loader falls back to setting CurrentPlayList alone. The form sets the hook to m_panel->SetActiveList and clears it on disconnect. I should check that SetActiveList also updates CurrentPlayList. I also need to check which thread TakeJob runs on before calling into the panel from it. A test should confirm that activation happens exactly once per start, and that the fallback still sets CurrentPlayList.